The help window, like the About dialog and the data viewer, builds all of its widgets by hand in C++. The ask is to describe its layout in a Designer form instead, so it can be edited visually and matches the other windows. Widget object names should follow one consistent naming scheme.

Right now the HelpWindow constructor does everything itself. It sets the window title and object name, creates the back, forward and contents QToolButtons, the contents QTreeWidget and the QSplitter, lays them out in nested QHBoxLayout and QVBoxLayout, and calls resize(820, 580). That is why the header forward-declares QTextBrowser, QTreeWidget and QTreeWidgetItem and holds an m_contents pointer. I want that setup to live in a form loaded through setupUi, with the header owning a std::unique_ptr to Ui::HelpWindow, the same pattern I am using for AboutDialog and DataViewerWindow. For unique_ptr to work with an incomplete Ui type, the destructor has to be defined in the .cpp file after ui_HelpWindow.h is included. I still need to check that it is.

HelpBrowser cannot come from the form, because its constructor needs the folder. I create it in code after setupUi, name it "helpBrowser", and add it to the form's splitter. Since m_browser is used as a HelpBrowser, the member becomes HelpBrowser*. The form now has to supply the title, the initial size and the object names contentsTree, backButton, forwardButton and contentsButton. The tests should look up widgets by "contentsTree" and "helpBrowser", and the About test by "versionLabel". They should check that the contents entries and the page text still show up.